When the audio is poor, for example a synthetic voice or a noisy room, the recogniser drifts from the script and hears words in the wrong order. It loses its place. Recognition should stay tied to the script's word order in these conditions, so tracking keeps following the reading.

Decoder::load builds the PocketSphinx configuration with cmd_ln_init. It passes the acoustic model, the language model built from the script, and the dictionary. It turns off the fwdflat and bestpath passes so only the first pass runs. It does not pass a language-model weight, so the usual 6.5 applies. At that weight the acoustic evidence dominates. When the sound is poor, the recogniser picks acoustically plausible words over the script's sequence, and that is why it loses its place.

The language model here is the script itself, so trusting it more is cheap and points the right way. The fix is to pass "-lw" with the value 10 in the same cmd_ln_init call. I prefer this to re-enabling the later passes. Those passes rescore a whole utterance and block at every pause, which the existing comment already rules out. A risk is that ad-libbed or skipped words may get forced onto script words more readily. A test should check that the decoder still loads, and that noisy or synthetic audio tracks the script order.